Double-clicking the scene panel emits one click too many. Today a double click gives a click from the first press and release, then a double-click signal, then a second click when the second press is released. Listeners that act on single clicks run twice. A double click should give exactly one click plus one double-click.

In SceneSurface, mouseReleaseEvent emits clicked() for any left-button release inside the panel. Qt delivers a double click as press, release, double-click event, release. The second press arrives as mouseDoubleClickEvent and not as mousePressEvent. So the final release passes the same test as a normal click, and a second clicked() goes out after doubleClicked(). I could filter on timing or check the event type inside the release handler, but the release itself carries nothing that marks it as the end of a double click. Instead I keep a private member, doubleClickPressed_, in the header. mouseDoubleClickEvent sets it for the left button, and the release handler reads it and clears it with std::exchange.

Edge cases: the flag is cleared on every release, whatever the button. That way a stray flag cannot swallow a later real click, and the next single click still counts. mouseDown and mouseUp still fire as before. A test should check that a double click yields one clicked() and one doubleClicked(), and that an ordinary click after it still yields clicked().